When a gallery scope leaves sources out (for example, disconnected sources that are hidden), its reads are built as one arm per shown source, joined together and merged by SQLite. The statement therefore grows with the number of sources. Beyond some count the code gives up on reading source by source and falls back to the whole catalog's capture order, which steps over every row of the sources left out. That is the slowness the per-source reads exist to avoid. I want these reads to stay source-bound for any number of shown sources, with the first screen still fast.

Right now `prepareScopeRead` takes a full select text and, when `shownSources` returns a list, writes one arm per source limited to "media.source_id=?" and joins the arms with UNION ALL. An ORDER BY in the tail lets SQLite merge the arms. The first screen in `galleryHead` reuses this with " ORDER BY captured DESC,id LIMIT ?", binding the limit at the index `next` that the prepare call reports. The header says `shownSources` returns nothing when more sources remain than one statement can merge. In that case the read drops back to the whole catalog's order, which is the slow path the header itself warns about, where an unplugged disk of a million photos kept the first screen waiting for minutes. The statement text also differs with every source count.

I want the shown sources bound as a single list parameter and expanded in SQL. The plans should then open with a scan of json_each and seek media in an index that leads with source_id, once per listed source. The statement is the same for one source or thousands, and `shownSources` no longer needs its cutoff. I am changing `scopeReadText` and `prepareScopeRead` to take only the column list, with the table named "media", so the callers pass `indexColumns()` plus ",media.rowid" or just "media.rowid". The tail takes no parameter, so `next` goes away. `rowidSelect` becomes `rowidColumn` in the catalog code, and the `galleryIndex` and count callers follow.

The catch is ordering. A single statement over a list of sources cannot merge per-source orders the way the UNION ALL arms did. For counts and hidden-row reads that does not matter, since they read rows in any order. The whole index is read by date ranges and can simply sort what it reads, which costs about as many rows as it returns anyway. The first screen is different: sorting every row of the shown sources just to take the top few would defeat the purpose.

So the head gets its own statement builder. It takes each source's newest row, seeking (source_id=?) in `media_source_order`, or `media_source_favorites` when favorites only. Then it repeatedly takes the newest of the taken rows and replaces it with the next row of its source, seeking (source_id=? AND captured<?). That reads one row per source plus one per item. Because of this, the head needs the scope predicate and the duplicate rules passed separately, so `galleryHead` calls it with `scopePredicate()` and `duplicateRules(sources)` rather than the combined predicate. Ties on captured are probably the delicate edge: stepping with a strict captured< bound must not lose rows that share a timestamp, so the tie-break on id needs checking. I also want to make sure a source with no rows in scope simply drops out, and that a zero or negative limit still yields nothing.

The plan test has to pin all of this down, for every filter with and without favorites. For the head, it should check that both index seeks appear in the plan on the expected ordered index, that media is never scanned, and that `expectIndexes(head, {})` holds. For the index read, the date-bounded read and the two rowid reads (scope predicate alone, and with the duplicate rules), each plan should start with "SCAN json_each", match the source seek exactly once, and never scan media or twin. The old LIMIT 2000 read leaves the set, since the head now has its own statement.

The oracle tests use the scope-read helpers, so their includes and expectations probably need a look too. Precomputing each row's in-scope flag there keeps a larger randomized catalog affordable.